The shipped README (both its Chinese and English text) shows a sample log line from the console. Nothing checks that sample against what the console actually prints. If the row formatting or the incoming-line formatting changes, the README goes stale without anyone noticing. The examples should be held to the console's real output so the documentation cannot drift from it.

The log-line tests already exercise FormatRowNumber and FormatIncomingLine directly, but package/README.txt.in holds a hand-written example row. That row is introduced by "控制台的日志中出现一行" in the Chinese part and "The console's log shows a line" in the English part. Nothing ties that text to the code. I want a test that reads the template from CORVANE_SOURCE_DIR and finds each line following one of those two sentences. It then parses the four numbers the line starts with: row, delta, code in hex and value. It rebuilds the expected text from the real formatters: the README's seven-space indent, the row number, the single gap the view leaves, and FormatIncomingLine with no names.

I compare whole lines rather than substrings, so width or padding changes fail too. I strip a trailing carriage return in case the template is saved with CRLF endings. I count the matches and expect exactly two, so a reworded lead-in sentence can't make the test silently pass. I assert the sscanf count so a malformed example reports the offending line. The build probably needs to define CORVANE_SOURCE_DIR for this test target; that still needs a look.